After a script is loaded through the script window, the new last version is saved, but the version label in the window still shows the old value until the window is reopened. The window should show the just-saved last version straight after loading, so users see where they stand.

Today btScriptPutClick in TfmScript saves the last version through ShraniLastVer and only shows an error if that save fails. It never touches laVerzija, so the label keeps whatever it was given before. The fix is to refresh laVerzija right after the save. I read it back with GetLastVer on connServer and connUser rather than copying edSkripta->text(). That way the label shows what is actually stored. If the save failed, the label keeps showing the stored value instead of claiming a version that was never written. The source file needs QLabel included.

In the test file, WindowLoadsTheFileNamedByFolderAndName already checks that GetLastVer returns "REL1" after the load. I add a check that w.laVerzija->text() also equals "REL1". That ties the visible label to the stored value, and the test needs QLabel included too. The failed-save path probably deserves its own test later.